The file search mishandles several ordinary inputs. A relative folder typed as the root goes into the cache as typed rather than as a full path. A file cached under two spellings that differ only in the case of a non-ASCII letter (é and É) can be listed twice. The content filter's large-file check can be fooled by links, whose listed size is the link's own and not its target's. The size field rejects a number with a trailing blank, and it treats a number too large for 64 bits as no limit at all. All of these should behave as a user expects.

Today Execute takes the typed path, strips trailing separators, and passes it to both SearchCache and WalkFolder. If the user types a relative folder, the cache is searched and filled with relative paths, which no longer match once the working folder changes. I want two roots. The cache and the walk get the full path through FFileSystem.FullPath. The rows keep showing what the user typed. So I am adding FShownRoot and FFullRoot, both without trailing separators, and a ShownFolder helper that turns a folder below the full root back into the typed form. SearchCache's per-row folder text then goes through it before AsciiLowerCase. The walk's rows probably need the same treatment, and I still need to check every place that builds a row's folder.

The duplicate check in the cache pass keeps an unordered_set of the lower-cased folder, the delimiter, and the on-disk name. Lower-casing only A to Z differs from how Windows compares names. Windows upper-cases every letter with locale-free simple mappings, so two cached spellings that differ only in é/É are one file to the disk but two keys to the set, and the file is listed twice. The walk can also fail to skip an entry the cache pass already listed. Rather than inventing a broader fold here, I will key by TFileSystem::PathKey. The Win32 version upper-cases ASCII in place and uses LCMapStringEx with the invariant locale for anything else, so the set agrees with the file system by construction. The set becomes a map that also keeps the cache line each entry came from. ListedByCachePass returns a pointer to that line, or null, and takes a string_view folder so callers need not build a string.

For the content test, PassesContent gets the listed size. For a link, that is the link's own size and says nothing about the file that will actually be read. A size-based shortcut on that number is wrong for links. So PassesContent takes IsLink and always opens a link. FileContainsText judges by the size of what it actually opened: ContentSizeLimit bytes or more sets LargeFilesSkipped and does not match. Whether the shortcut can stay for plain files is a detail of the body. The header comment should at least state the rule for links.

ParseSizeLimit skips leading blanks and an optional '+', but any trailing blank makes the digit loop fail, so "100 " gives no limit. I will trim blanks from both ends before checking for '+' and the digits. On overflow it currently returns false, which ReadSizeLimit reads as "no limit". For "At Least" a huge number is the opposite of no limit: it should list nothing. So overflow, whether in the kilobyte count or in the multiplication by 1024, now yields UINT64_MAX and returns true. ReadSizeLimit's comment then has to drop "beyond any file". "At Most" with UINT64_MAX lists everything, which is right.

Edge cases: an empty field, blanks only, or a lone '+' must still return false. "+ 5" with an inner blank stays invalid. A root of just separators strips to empty in both forms. The full root and the shown root must both lose their trailing separators. Otherwise ShownFolder's prefix swap leaves a doubled or missing separator.

Tests should cover these cases:
- ParseSizeLimit: " 12\t" gives 12288; a twenty-digit number gives UINT64_MAX; a value just above UINT64_MAX / 1024 kilobytes gives UINT64_MAX; "", "  " and "+" return false.
- The cache pass lists a file once when the cache holds it in two spellings differing only in a non-ASCII letter's case, and the walk does not list it again.
- A relative root caches full paths, while rows show the typed folder.
- A small link to a file at or above the content limit is opened, counted as skipped, and not matched.